The `render` command only accepts an organ file (.org) or a chest file (.dat) as input. Scene files such as VRML (.wrl), .x meshes and .txt files (footprints, terrain grids) cannot be rendered on their own, and there is no way to show surroundings like terrain or buildings around an organ or chest in the PNG. Users want to pass a scene file as the main input. They also want to add one or more scene files that are drawn alongside the input, so snapshots show objects in context without a separate tool.

Today the render callback parses the size, sets up a `Scene` with a texture reader, and hands the input to `BuildInput` together with the table and the `unread` list. It then paints the snapshot and writes the PNG. Every input is treated as something to build. A .wrl or .x file reaching `BuildInput` would probably just fail. That is the gap: these formats are not organs or chests, and they need importing rather than building.

I will make the input branch on its file ending. I will write a small `IsSceneFile` helper. It takes the text from the last dot on, lowercases it, and matches .wrl, .x and .txt. Matching is case-insensitive, so ".WRL" counts. A name without a dot gives an empty ending and falls through to `BuildInput` as before. Scene inputs go to `ImportScene` from sceneio/SceneImport.h, and I check its `read` result. A failed import sets `run.status` to 1 and returns, the same as a failed build. I prefer dispatching on the extension in the command over teaching `BuildInput` about scene formats. That keeps the organ/chest path and its `unread` bookkeeping untouched. Scene imports never add to `unread`, so the warning after the PNG stays about build inputs only.

For context objects I will add a repeatable `--scene` option that collects into a vector of strings in `RenderOptions`. After the input is loaded into the scene, each listed file goes through `ImportScene` in order. Any failure stops with status 1 before painting. The input's help text should name the new scene endings. I still need to check that `ImportScene` adds to the existing scene rather than clearing it, and what it does with relative paths. I also need to check whether the `input` folder resolution earlier in the callback copes with a scene file as input, since the texture reader is built from `input.folder.input`.

Tests should cover several things. A .wrl input renders without going through `BuildInput`, and an uppercase ending is still recognized. An organ input plus `--scene` files produces one image that contains both. A missing or unreadable scene file, whether as input or under `--scene`, gives a nonzero status and no PNG.